The v3004 API answers "unknown operation" to processReceipt and processReceiptCorrection because neither has a dispatch row. 1C's ProcessCheck therefore cannot print receipts through the running service. Both operations should be served. The handler's unknown-operation path should still stay testable once no real command is left unfilled.

Today handle_v3004 reads the command, releases the request text, and looks the number up in v3004::dispatch_table(), which is filled by register_v3004_rows. A missing row yields unknown_operation_reply. The existing handler test relies on processReceiptCorrection being unfilled to exercise that path. Once I register process_receipt_row and process_receipt_correction_row, which unwrap ProcessReceiptRequest and ProcessReceiptCorrectionRequest from the command, that test loses its subject. No real command number would remain without a row.

I could hunt for another unfilled number, but that breaks again as rows keep arriving. Instead I'm adding an overload of handle_v3004 that takes a const v3004::DispatchTable&. The original overload forwards to it with dispatch_table(), so production behaviour stays the same. The test passes an empty table and still checks that the register frames stay unchanged and that the "Неизвестная операция." log line appears. The filled-rows test gains the two receipt numbers. The end-to-end package needs real VAT and payment fields, and it should assert the DocumentOutputParameters reply with ShiftNumber and CheckNumber.